The window program only opens the main search form. Users want to go straight to the investigation view from the command line, with a table of the records, their evidence, a summary and export. Starting it should accept `--investigate`, optionally with a DIR to prefill. `--help` should document it, and `--` must still let a directory literally named `--investigate` through.

Right now ParseWindowArguments knows `--help`/`-h` and `--version`. It takes `--` as the end of options and treats any other dash-led argument longer than one character as an unknown option. The remaining arguments count as DIR, at most one. So `--investigate` is rejected as unknown today. I'll add a branch before the unknown-option check, guarded by `!optionsEnded`, that sets an Investigate flag on the result and keeps parsing. This way it combines freely with DIR in either order, and the existing one-DIR limit still applies. I'm making it a flag rather than a separate action, because the outcome is still "open a window" with the same Directory. main only has to choose which window to show.

The usage text needs the option in the synopsis line and a two-line description, with the other option descriptions realigned. Tests should cover `--investigate` alone, after a directory, after `--` (where it becomes DIR and the flag stays false), and with two directories, which is still a usage error. The help prefix checks also need updating to the new synopsis.